When a message box carries a very long unbroken word, such as a 252-character file name in "Are you sure you want to patch '…' to version 4.8a?", the text does not wrap. The box grows wider than the screen, or the name is clipped, so the user cannot read what they are confirming. Long text should wrap so that the whole message is visible and the box stays on screen.

A long name has no spaces, so the label inside QMessageBox gets no place to break the line. The box then sizes itself to the longest run of text, which can push it past the available screen geometry or leave the label narrower than its content. My plan is to have controls::messageBox insert invisible zero-width-space break opportunities (U+200B) into long runs so that word wrap can split them. Clamping the box size or eliding the name would also keep it on screen, but the user needs to see the exact file name, so wrapping is better. Because the inserted characters sit in the box's text, BoxAnswerer strips U+200B before it records text. That way existing comparisons against the caller's plain string still hold.

The test should pin down two things. First, the recorded text equals the input exactly. Second, a new textFits flag holds. For it to hold, the qt_msgbox_label must be at least its minimumSizeHint width, tall enough for heightForWidth at its width, and the box's frameGeometry must lie inside the screen's availableGeometry. I check this with one short message and one containing a 252-byte name, so an ordinary message is not disturbed either.